When a note is deleted, the deletion rules ask the server for the recipient's manifestation on the access key. They do this with their own copy of the GetManifestacao request and code parsing, and the access-key rules do the same on entry. The two copies can drift apart, so deletion and entry could read a different manifestation for the same key. Deletion should read the manifestation code exactly the way entry does.

Today DeletionRules::ConfirmManifestation builds the GetManifestacao call itself. It sends CDEMPRESA and CDINSCESTA from cdsNotaFiscal, the literal "1", an empty string, and the key. It then keeps the first character of the answer, or an empty string when the answer is null. AccessKeyRules::CheckManifestation builds the same call and parses it the same way, so the request format and parsing live in two places. I'll move the call and the parsing out of CheckManifestation into a public AccessKeyRules::ManifestationCode that returns the code. CheckManifestation keeps its refusals for "2"/"3" and "5"/"6" on top of that method. Deletion reaches it through form_.AccessKey(). That is better than a new free helper, because the access-key rules already own the server call and the msgPadrao context.

Deletion's behaviour otherwise stays as it is. An empty key still returns true before any call. A null answer still yields "", which passes. Only "4" and "8" lead to the BloqManif_Exc question. After this, the deletion file no longer needs platform/core/text.h but does need the access-key header. I should check that AccessKey() is reachable from DeletionRules. Tests should pin down that deletion asks the question for "4" and "8" and not for other codes or a null answer. Entry should still refuse on "2", "3", "5" and "6".